Confirmed receipt codes are lost when a finally registered cash receipt goes back to the draft state. Saving it finally again hands it a fresh code, and another receipt may take the old one, so codes end up with gaps or reshuffled. Writing a receipt's accounting document again also deletes every document the receipt touched, including rows that belong to other forms sharing that document. A receipt should get its own code back on its next final save, and that code should not go to anyone else. Rewriting a receipt should remove only the receipt's own document rows.

Today `codeToStore` treats @Code 0 as "keep the code the receipt has, else take the next one." `nextReceiptCode` finds the next one as one more than the largest non-null Code of that form type in tblRecPayCashTurnDetail. When a receipt drops back to draft, its Code becomes NULL. Nothing remembers the old value, so the next final save takes the maximum plus one. If the released code was the highest, a different receipt can pick it up in the meantime. The schema now keeps released codes in a table keyed by ReceiptID. A trigger fills it when Code goes from a value to NULL, and another trigger clears the entry when the receipt gets a code again. The C++ side has to use that table in two places.

First, `nextReceiptCode` must take the larger of the two maxima: the live codes and the released ones for the form type. That keeps a held code from ever being issued to another receipt. I can do this in one scalar by wrapping each sub-select in ifnull(…, 0). The result is then always a number, so the old isValid check goes away and the function just returns toInt() + 1. Second, `codeToStore` needs the receipt id so it can look up that receipt's released code before falling back to the next one. Only the update procedure has an id to pass. The insert path keeps passing nothing, since a new receipt has no released code. An explicit code other than 0 or -1 is still stored as given.

The document side is a separate problem. `removeDocumentsOf` collects every DocumentID the receipt has detail rows in and deletes that whole document: its objects, all its details and its header. That is wrong once a document holds rows from several forms. The rewrite deletes only the rows matching this FormID and FormTypeID. It then checks whether the document still has any detail rows. If it does, the header stays and its Value becomes the sum of DebitValue over the remaining rows. If the document is now empty, its objects and header go as before. I prefer this to refusing to rewrite a shared document, because the receipt really must not keep two documents.

There is a related gap. When the form writes a receipt's rows into a new document through `spAccountInsertDocumentDetail`, the rows in the old document stay behind. So that procedure calls `removeDocumentsOf` for cash receipts (argument 13 equal to CashReceiptFormType, argument 12 a positive FormID). It passes the target DocumentID as an exception so the document being written is left alone. I use "DocumentID IS NOT ?" rather than "<>" because the other callers pass a null exception, and IS NOT makes NULL mean "exclude nothing".

The schema also adds a change history for receipts and a LevelsPending column. The insert procedure should set LevelsPending to 1, so the detail levels written right after a new receipt count as part of its creation. Where the flag is read and cleared lives in the triggers, and I still need to look at that.

Tests should pin down several things. A receipt returned to draft and saved with code 0 gets its old code back. A different receipt saved meanwhile gets a code above the held one, not the held one. After a re-save the released entry is gone. A document shared with another form keeps the other form's rows, and its Value equals their debit total. A document belonging to the receipt alone disappears with its objects. Inserting receipt rows into a new document empties the receipt's rows out of the previous one and leaves the new one intact.